Each of the two exported conversion entry points, MultiByteToWideChar and WideCharToMultiByte, is a thin wrapper that only forwards to an internal helper with the same parameter list, inside a try block. That doubles every signature and splits one API across two places that can drift apart. Each API should be a single definition holding its own logic. Callers must see no difference: the same results, the same last-error codes, and running out of memory must still be a failed call with ERROR_NOT_ENOUGH_MEMORY, never an exception escaping the C interface.

Right now the anonymous namespace holds `Fail`, `MultiByteToWide` and `WideToMultiByte`. After it closes, an `extern "C"` block defines the two WINAPI functions. Each one forwards every argument to its helper inside a try, and catches `std::bad_alloc` and `std::length_error`, turning both into `Fail(ERROR_NOT_ENOUGH_MEMORY)`. The helpers do all the real work: they check arguments and warn through `TORVANE_WARN`, build the converted units or bytes in a container, and then check the buffer size or copy. The wrappers add nothing except the exception guard.

The cost is duplication. Both parameter lists are written twice, and the forwarding call repeats them a third time. In the wide-to-narrow case that is eight arguments, and a swapped pair there would still compile. I want each exported function to hold its body directly.

C++ gives a tidy way to keep the guard without the nesting: a function-try-block. I can write `try` just before the opening brace of the function body and put the two catch clauses after it. For an ordinary function, as opposed to a constructor, returning from the handler is well defined, and the handlers only need to call `Fail`, not any local. So I close the anonymous namespace just before the first conversion, so that `Fail` stays internal. Then I open the `extern "C"` block and give each function its WINAPI name and signature with the existing body unchanged. A nested try inside a normal body would also work, but it would indent the whole body one more level for no gain. The function-try-block keeps the body as it is, and it also covers the argument checks and the warning path, just as the old outer try did.

Behaviour should not change. Every early return in the bodies, whether the refused-argument path, the size query or the `ERROR_INSUFFICIENT_BUFFER` path, returns the same value. Both exception types still end in the same `Fail` call. The comment explaining why memory exhaustion is a failed call moves along with the first function. Other exceptions were not caught before and are still not caught, so that stays as it is. One thing I still need to check is whether any other code in this file calls `MultiByteToWide` or `WideToMultiByte` directly, since those names go away. Any such caller would have to call the exported functions instead and would then get errors back instead of exceptions. That probably suits it, but it needs a look.

Nothing outside the file should need to change, because the exported names and signatures stay the same. I should still confirm that no header declares the internal helper names.

For tests, I want the existing conversion cases to pass unchanged. Those cover round trips, the size query with a zero-length buffer, an undersized buffer failing with `ERROR_INSUFFICIENT_BUFFER`, and the refused-argument cases. I also want a case that forces an allocation failure and shows each function returning 0 with ERROR_NOT_ENOUGH_MEMORY as the last error, with no exception reaching the caller. That pins down that the exception guard still wraps the whole body.